The record header for reading and writing JSON records, its source file and its tests do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file: include grouping, where template headers sit, one-line `if` statements, short inline functions, `switch` case indentation and the spacing before trailing comments. Because of this, real edits are buried in formatting noise and any formatting check fails. These files should be brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

The header is laid out in a style the formatter no longer produces. Template headers such as `template <class R>` sit on their own line above the struct or function. Guarded returns are written on one line, as in `if (!error.empty()) return std::unexpected(error);`. The three `to_json_value` overloads for text, integer and text list are one-line inline functions. Trailing comments like the one on `LoginResult::status` have two spaces before them, and `// namespace` closers do too. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The matching source file indents its `case` labels inside `kind_of` and keeps each return on the case line. The tests follow the same older layout.

The problem is the mismatch between this layout and what the formatter emits. Every formatter run on these files creates a large layout-only rewrite. Hand-edited lines drift between the two styles. I want the files in exactly the formatter's output so it becomes a no-op on them.

I will run the formatter over the whole file and its companions rather than fix spots by hand or wrap regions in formatter-off markers. Hand edits would never match the tool exactly, and markers would leave two styles living side by side. Applying the tool's output wholesale is mechanical and easy to check.

Some of the results look odd, and I need to confirm each one leaves meaning unchanged. In `all_fields`, the immediately invoked lambda ends up with its argument list `(std::make_index_sequence<...>{})` on the line after the closing brace. It is still a call, just laid out differently. The `Record` concept's requires-expression is split across three lines, which is harmless. The long `RecordFields` tuples are realigned under the opening brace, but their field order must not change, because `read_record` uses that order for array input and `write_record` uses it for output. I will compare the field order by eye for each record.

Moving `<nlohmann/json.hpp>` into the sorted standard includes is safe, since none of these headers depend on inclusion order. In the test file, `"kx/records.h"` stays first, so the header is still compiled on its own first. Raw string literals in the tests get rewrapped only around their boundaries. Their contents, including the escape and UTF-8 cases in the writer test and the ±2^63 and 2^64 size cases, must stay byte-for-byte the same. I will also check whether other files in the project still need the same treatment.

No test needs to change in meaning. The existing suite should build and pass unchanged, because every reader message, such as "expected an object or an array, got ", and every written form is textually identical. The main thing to pin down is that running the formatter again on these files produces no further changes. A formatting check in the build, if the project has one or adds one, would keep the layout from drifting again.